Decoding a system image's apks runs apktool once per apk, and each of those short JVM runs spends a good part of its time loading and verifying apktool's own classes again. I want later runs to reuse that work through a class archive kept in the user's cache, written once per JVM and apktool and reused after that. The decoded output must be exactly what it is today. A JVM that cannot or will not write such an archive must never make the stage fail or leave stray files behind, and this needs a test.

Today every apktool decode in a light stage starts a fresh JVM with only the light options (`TieredStopAtLevel=1` and `UseSerialGC`), so each run pays again for loading apktool's classes. The pipeline side is getting a `ClassArchive` for this. Its `optionsFor` hands the first decode `-XX:ArchiveClassesAtExit=` pointing at a temporary name in the cache folder. Once the archive exists, every later run gets `-XX:SharedArchiveFile=`. `done` renames the dump into place, or, if the run failed, deletes it and marks the process as refused. What I need here is a test that pins that contract down from outside, through the run log and the cache folder.

Using `XDG_CACHE_HOME` pointed into a `TempWorkspace` keeps the archive out of the real cache and gives me a folder I can count files in. The test runs `decodeAllApks` twice on the Android44 sample. In the first stage exactly one command line should carry `ArchiveClassesAtExit`, and in the second none should. The second stage should map the archive. I don't assert mapping in stage one, because whether a sibling decode started after the archive landed depends on timing. Afterwards there should be exactly one `apktool-*.jsa` and no `.iwtmp-*` leftovers. The latter are hidden files, so `QDir::Hidden` is needed. The manifests from both stages must be equal and non-empty, which shows that sharing doesn't change the output.

The harder case is a JVM that refuses to dump. Faking a missing base archive or an unwritable folder is fragile. Setting `JAVA_TOOL_OPTIONS=-Xshare:off` is simple and probably makes the dump run fail, which exercises the retry path. In that case I expect a single dump attempt in stage one and none in stage two, no `SharedArchiveFile` in either stage, no archive, no temporary leftovers, and a decode that still returns 0. That last point proves the failed run was repeated without the option. A stage-two attempt would also show up in the log, so the log count checks that one attempt per process holds.

Both cases share the loop, tagged with `SCOPED_TRACE`. I save both environment variables first and restore them afterwards, unsetting them when they were empty, so other tests aren't affected. If this `-Xshare:off` assumption doesn't hold on some JDK, the refused branch will show it, and I'd rather learn that than guess.